Tables and files whose names contain accented letters, such as "Peña.dbf", cannot be found, tested, opened or erased. Program text and paths are held in Windows-1252, but the file system names files in UTF-8. Paths should name the same UTF-8 file on disk, so accented names work like any other.

Today FILE() calls ::stat on the raw path and FERASE() calls ::unlink on it. The path is held in Windows-1252 like every other string in the runtime, so a name like "Pe\xF1a.dbf" goes to the OS as a byte that is not valid UTF-8. It never matches the UTF-8 file on disk. I could convert paths where the program first receives them, but then every string comparison and concatenation would mix encodings. It is cleaner to keep paths in the code page everywhere and convert only at the OS boundary. The converter, osPath, lives with the file code and is declared in the shared header. This file needs to include "engine/file.h" and wrap both calls in osPath.

The same boundary applies to File::open, File::create, the stat and opendir calls in findFileNoCase, and the scratch directory built from TMPDIR. Directory entries from readdir come back in UTF-8. Those must be converted to Windows-1252 before the case-insensitive comparison, and the returned path must stay in the code page. A test should create "Peña" through a Windows-1252 path and check the following:
- the .dbf and .fpt files exist under the UTF-8 name;
- FILE reports the file as present;
- findFileNoCase resolves the uppercase "PEÑA.DBF";
- the table opens with its two fields;
- FERASE removes the file and FILE then reports it gone.